Reading a ZIP entry's contents is slower and heavier on memory than it needs to be. Each entry is copied through a fixed stack buffer into a byte array. That array grows again and again for large members, so data already read gets copied repeatedly. Entries should be read with less copying, and the size cap, the total cap and the damaged-archive errors should stay as they are.

Right now the loop calls archive_read_data into a 64 KiB stack buffer and appends each chunk to bytes. Two costs follow from that. Every byte is copied once from libarchive's own buffer into the stack buffer and again into bytes. And bytes starts empty, so it reallocates and moves its contents several times as a large member grows. The header size has already been checked against cap when it is set, so I can reserve that much up front without going past the cap. Then I switch to archive_read_data_block, which hands out a pointer to libarchive's unpacked piece along with an offset, and append from there directly.

The block API reports sparse entries through offsets. I don't want to fill holes, so I treat any offset that differs from bytes.size(), or any status other than ARCHIVE_OK or ARCHIVE_EOF, as a damaged entry. That gives the same message as before. Since n is now a size_t, the cap comparisons need a cast to qint64. Tests should cover a normal multi-block member being read byte-exact, and a member over cap still being refused as too large. They should also check that the combined MaxTotalBytes limit still trips and that a truncated archive still reports Damaged.